Tests across the suite reach straight into a global `SettingsRecord` to set things like `UseClientNaming`, `PDFWarnings` and custom captions. Production code is moving to read settings through `Settings::Current()` rather than the global. The tests need to follow so they set the same settings the code now reads, and so each test's changes stay tied to its fixture rather than to shared global state. The session report tests are among those that still touch the global.

The session report tests write `SettingsRecord.UseClientNaming` in `SetUp` and again inside `SelectionTextLines` and `PatientWordingAndNothingFound`, which expect different wording ("Clients" versus "Patients", English versus German selection text). `TheDocument` writes `SettingsRecord.PDFWarnings`. Production code such as `ClientReport::ReportTitle` now reads `Settings::Current().UseClientNaming` instead of the global. If the tests keep writing the global while the report reads the current settings, that wording is probably no longer steered by what the tests set. The sibling suites (client, intake, provider, session sheet, menu bar, invoice) all switch to a `settings` object, probably provided by the shared fixture such as `PracticeTest`. I should check that fixture before relying on it.

Simply renaming each access to `settings.` here is the smallest step. It keeps every assertion unchanged, including the expected selection text and the "Patients" check, and it matches the other files. Calling `Settings::Current()` inline in each test would also compile, but it would spread another spelling across the suites. It is also worth checking how `settings` relates to `Settings::Current()` and whether it is reset between tests, because `SelectionTextLines` flips naming mid-test. The tests should still show that naming 1 gives client wording, naming 0 gives patient wording, and `PDFWarnings` 1 yields exactly one box.